The test helper that builds minimal BMP files fills in the header before the pixel rows are attached, so any header field that depends on the buffer's final length probably describes a 54-byte file. Crafted test files should be self-consistent, so the reader is exercised on realistic input.

Right now File creates a 54-byte zeroed vector, writes header fields through the put lambda, and only at the end appends rows with insert. Anything in the header-writing section that reads f.size(), such as a total file size field, would see 54 instead of 54 plus the row bytes. I still need to check exactly which fields between offsets 0 and 26 do that, but the ordering is wrong either way. A reader that validates declared size against actual length, or that locates pixel data from it, would then reject or misread these fixtures for the wrong reason.

Rather than moving the insert above the put calls, I size the vector to 54 + rows.size() up front and copy rows into place at offset 54. That way the buffer has its final length before any header byte is written. Because put indexes f directly, a fully sized buffer is also the simplest thing for it to write into. Empty rows still yield a plain 54-byte header. Tests that use File should now fail only on the property they target, such as compression or bit depth, and not on a size mismatch. I'll re-run them to confirm that.